The randomized capture-completion test, which compares the driver against a sample-by-sample model, has gaps. It never submits a completion with zero packets. It ignores the per-packet frame-count ring in the shared statistics, and it never checks the transfer length handed to the playback URB. The ring's index sits in memory another party can write, so the completion path must cope with an index at or past the ring's end rather than trusting it. I want the randomized test to cover these cases, so that a regression in any of them shows up as a failing round.

Today each round picks between 1 and 16 or between 1 and 130 packets. It fills the pool with random bytes and builds the expected buffer, iso descriptors, flags and kernOver count. It then compares count, flags, kernOver and, in loopback mode, the buffer. Nothing touches `info->statistics.uframeSamples`, and `playbackUrb()->TransferBufferLength` is never looked at. A broken ring update or a wrong playback length would pass unnoticed. Because the packet count never reaches zero, the empty-completion path is also never exercised.

I'll change the pick to 0..16 or 0..130, which keeps the same upper bounds and adds zero. Before each completion I'll fill the ring's values with small random numbers. I'll set `next` to a random value below 12. From the test's wording the ring holds ten entries, so 10 and 11 stand for an index someone else left out of range. I'll snapshot the ring into an expected copy. In the model's per-packet loop, only the last ten packets (`packets - i <= 10`) push their frame count, oldest first. That matches what the completion should record. For the push I'll call `vq36::StatisticsRingPush` itself rather than rewrite its wrap rule in the test, so the model and the driver agree on one definition. This only holds up if that helper normalises an out-of-range `next` before writing. I still need to check that; otherwise the model itself would write past the ring.

The comparison is a memcmp of the whole ring struct, so both the values and the final `next` are pinned down. With zero packets, the loop doesn't run, the ring must come out unchanged and `cursor` stays at zero. With more than ten packets, the early ones must not disturb the ring.

For playback, the driver probably only rebuilds the playback URB when it is free. So I'll assert `TransferBufferLength` equals the model's `cursor` only when `ctx->playbackBusy[0]` is false, and leave the busy case unchecked. Whether the driver already does all of this still needs a look. If it doesn't, the completion code has to change alongside the test.